The tile query code in this file still reads element payload bytes by position. A path's edges come from `data[2]`. A surface's water level is `data[1] & 0x1F` and its slope is `data[0]`. An entrance's kind is compared against the bare numbers 0, 1 and 2. Other parts of the engine already go through named accessors for paths, surfaces and entrances. I want this file to use those same accessors and the named entrance kinds. Then the byte layout is described in one place, and a future layout change cannot quietly break clearance checks, land height queries or blocking-error messages.

Right now `BlocksEdge` checks a path's edges by shifting `e.data[2]`. `MapGetLandHeight` takes water as `(surface->data[1] & 0x1F) * 16` and passes `surface->data[0]` to `SlopeCorrection`. `MapCheckClearance` repeats the water mask, multiplied by 4, and reads the slope from `e->data[0]` before it tests quarters against `steepHigh`. `MapSetBlockingError` switches on `e.data[0]`, with cases 0, 1 and 2 for ride entrance, ride exit and park entrance. Each of these places knows the byte layout of a different element type. That knowledge is duplicated elsewhere in the engine, for example in picking and tile painting, which compute the same water mask.

The fix is to have these sites call the per-type accessors in the engine's PathElement, SurfaceElement and EntranceElement headers. For paths that means `PathEdges`, for surfaces `SurfaceWaterLevelGet` and `SurfaceSlopeGet`, and for entrances `EntranceKindGet` compared against `EntranceKindRideEntrance`, `EntranceKindRideExit` and `EntranceKindPark`. The entrance accessors and the kind enum are moving out of the world-level entrance header into the engine-level EntranceElement header. That move is what lets this engine file include them without reaching up into world code. So I add those three includes next to `MapElementStore.h`.

I could add local helper functions in this file instead. That would create yet another copy of the masks, which is exactly the problem. Declaring the enum locally has the same flaw. Going through the shared headers keeps a single definition.

I have to keep behaviour exactly the same. That holds only if each accessor returns the same bits as the expression it replaces. Probably `SurfaceWaterLevelGet` masks with 0x1F and `SurfaceSlopeGet` returns the raw `data[0]` byte, but I need to check that the slope getter doesn't mask off bits. The `steepHigh` comparisons and `SlopeCorrection` might depend on bits above the corner flags. Likewise, `PathEdges` must return the low nibble of `data[2]` or the whole byte. `BlocksEdge` only tests `(x >> edge) & 1` for edge 0–3, so either is fine. The entrance switch keeps its default arm, so unknown kinds still report `StringObjectInTheWay`. The `uint8_t` return of `EntranceKindGet` switched against enum constants should compile cleanly. The multipliers differ between the two water calculations, 16 in land height and 4 in clearance. They stay as they are, because only the level extraction moves.

To test this, I'd pin down the current results before the switch. Those are land and water heights for a flat tile, a sloped tile and a flooded tile. The clearance result flags cover underwater, underground and above-ground, plus a steep-slope quarter case. There is one edge-blocking answer per edge for a path with mixed edges. Finally, I'd check the error string for each of the three entrance kinds and for an out-of-range kind. If all of those match before and after, the change is a pure refactor.